The user-choice tests are slow and can be flaky. The SDK's writer and sender run on their own threads, so the tests have to poll the recording collector with wall-clock waits. The opt-out test also launches real child host processes, sleeps, and then kills them. Under load this leads to timeouts and races, and it mixes cross-process checks into a test that is about the single-process behaviour of the tracking switch. I want these tests to be deterministic and to run on the test thread. The check that the choice persists into a new process should live with the other real-process tests.

Right now the user-choice fixture starts the collector, sets the network provider to WiFi, and raises the request timeout to 30s. Every other step depends on real threads. After flush, the tests call `collector_.waitForEventCount(..., 5s)` because the sender might still be completing its request in the background. The opt-out test also uses `runChildHost`, which spawns `ZEVSITE_BURST_CHILD` on the same home directory and reads its output until it closes. It then either sleeps 500ms and expects zero events, or waits up to 10s for "p0" and "p4" to show up. `killChildren` SIGKILLs and reaps those children. All of this pulls in signal.h, sys/wait.h and `<thread>`, and it leaves the result of the test to the scheduler.

The neighbouring delivery, network-options and collector-store tests are changing in the same way. Each calls `platform_->driveWorkers()` (in its setup, or in the collector-store test's body) so that the writer and sender run on the test thread, inside flush and inside the manual clock's moves. I'll do the same here. Once that holds, a successful `flush` means the attempt finished and the collector already answered it. Since the collector counts an event before it answers, `eventCount()` can be read directly with no wait. So `waitForEventCount(1, 5s)` turns into `EXPECT_EQ(collector_.eventCount(), 1u)`. In the DeleteAllData test the `waitForEventCount(2, 5s)` goes away, and the existing `ASSERT_EQ(received.size(), 2u)` does the checking. The comment above that spot already describes this guarantee, so it now matches the code.

The child-process parts can't be driven this way. A separate process runs its own workers on real time. Keeping those parts here would mean keeping a sleep, and a "nothing arrived within 500ms" check is weak evidence of anything. I'm dropping `runChildHost`, `killChildren`, `children_` and the extra includes. The claim that the choice survives a new host process goes to test_kill.cpp along with the other real-process tests. I'll say so in the comment above the test so readers know where that coverage lives. The test keeps its name, which still mentions a restart, even though the restart is now checked elsewhere. It still checks `userDefaultsOnDisk`, which reads a fresh `zevsite::UserDefaults` the way the next launch would, so persistence is still covered at the storage level.

I considered a middle option: keep real threads and just lengthen the waits. That would keep the flakiness and slow the suite. Driving the workers on the test thread is what the other fixtures are moving to, and it makes each assertion exact.

There are edge cases to watch. After opting out, `flush(5s)` is expected to return false and nothing is stored. With driven workers that should still be true, because there is nothing to send. The 30s request timeout stays because a timed-out upload waits out its backoff on the manual clock, and only a test that moves the clock would end that wait. I'm rewording the comment to say exactly that. Since the child hosts no longer add "p0".."p4" events, the set of delivered titles shrinks. The checks that "before0", "private" and "before2" are absent and that "again" appears exactly once still hold.

The tests should pin down a few things. Flush succeeds and the count is exact right away: 1 after re-enabling, 2 in DeleteAllData. Nothing hidden is ever delivered. The disabled key is "missing" from the on-disk defaults after switching back on. The new-process check in test_kill.cpp still needs a look to confirm it covers both the opted-out and the re-enabled state.